A room that listens on its own port can be locked out by a single client. Connections that have not joined yet are capped, and once the cap is full every newcomer is turned away. One address can open that many idle connections and keep every real player out until they time out. A self-listening room also sets no per-address limit and no overall connection limit. When the waiting connections are full, the room should make a flooding address give way, not the newcomer. It should cap connections per address and in total, and report each refusal.

Today `Room::Listen` builds its own `QTcpServer` and hands every accepted socket, with low delay set, to a `QWebSocketServer`. That server's pending queue is capped at `kMaxWaitingConnections` and its handshake timeout is `kJoinWithinMs`. `Accept` drains the pending connections into `Adopt`. `Adopt` counts the peers whose `seat` is still 0 and closes the newcomer with "the room is busy" when the room is closed or that count has reached `kMaxWaitingConnections`. Nothing looks at where a connection comes from, so the cap is first come, first served. Sixteen idle sockets from one address keep everyone else out for as long as they are allowed to wait. The game server keeps a near copy of the same TCP-then-WebSocket plumbing, with its own counting done by `Tally` children.

The server is moving its accept path onto a shared `net::Gate`, which counts connections per address from accept on and bounds handshakes. I want the room on the same gate, not on a second copy. `Listen` fills a `GateLimits` with `kMaxRoomConnections`, `kMaxConnectionsPerAddress`, `kMaxWaitingConnections` and `kJoinWithinMs`, then connects `arrived` to `Adopt`. `port()` and `Close` go through the gate, and `Accept`, `tcp_` and `server_` go away. `Adopt` takes the address key the gate or server computed. When that key is empty, it falls back to `AddressKey` of the peer, so existing callers of `Adopt(socket)` keep working.

Refusing the newcomer is exactly what lets one address win, so the waiting cap needs a different rule. I tally the waiting peers by address, skipping ones already marked `gone`, and count the newcomer's key as one. If the waiting count is at the cap, the oldest waiting peer of the address with the highest count gives way. That is usually the flooder's, and it is dropped with "the room is busy" so the newcomer gets in. Age comes from a per-room `arrivals_` counter stored as `order` on each `Peer`, next to its `address`. If no waiting peer qualifies, the newcomer is closed as before. Either way `refused` is emitted with `kErrLimit`, so the owner sees the pressure. A closed room still closes the newcomer with `CloseCodeTooMuchData`.

There are some edge cases. `Drop` runs during `Adopt`, so I take a `Hold` first. The dropped peer is then only marked gone and is erased later, which keeps the map safe across the walks. Gone peers must not count toward the cap, or a dropped victim would keep counting as waiting. When counts tie, every tied address qualifies and the single oldest among them goes. That may be one of the newcomer's own connections, which is fine: an address at the top pays for its own excess. Joined peers never count and can never be chosen.

Other changes go with this. The header replaces `tcp_` and `server_` with `gate_` and `arrivals_`, forward-declares `Gate`, adds the two new limit constants, and gets a longer comment on `kMaxWaitingConnections` explaining the eviction. `Adopt` gains the defaulted `address` parameter. On the server side, `Arrived` replaces `AcceptTcp` and `AcceptWebSocket`, and refusals are logged through a rate-limited `Refused`. The server probably should pass its key on when it routes a connection to a room, so both limits count the same address. That routing still needs a look.

A test should open `kMaxWaitingConnections` idle connections from one key, then connect from a second key. It should check that the second connection gets a `Hello`, that the first key's oldest connection is closed, and that `refused` fired. It should also check the tie case, that joined players are never evicted, and that a closed room still turns every newcomer away.